The tracking poll tests only build and run on Linux. They open and rewrite the azel file through POSIX calls and count open descriptors under /proc. They treat a leading dot as what makes a file hidden, and they pass UTF-8 names as plain strings. The tests need to run on Windows as well, where the port is meant to work. The rewrite test should also fail loudly, not quietly, if the poll's open handle ever stops a tracking program from rewriting the file. It should cover every way those programs rewrite it, not just two.

The test file includes fcntl.h and unistd.h for one purpose. In ShowsOnlyWholeRecordsWhileTheFileIsRewritten, a writer thread opens path_ with ::open and loops, alternating in pairs. One pair is pwrite then ftruncate, the WSJT-X way. The other is ftruncate then pwrite, the MAP65 way. A helper, openDescriptors, counts entries in /proc/self/fd before and after, to prove the poll leaks nothing. None of this exists on Windows. The writer also has a quieter flaw: when a write fails it just breaks. The main loop then keeps polling a file that no longer changes, and the test can still pass.

On Windows that silent break is the real risk. If the poll opens the file without sharing write and delete access, the tracking program's rewrite is refused while the poll holds the handle. That is a user-visible failure the test would never report. So I want the writer to record any refusal in an atomic flag, the main loop to stop on it, and an EXPECT_FALSE(refused) that says how many rewrites succeeded first. I'll also count successful rewrites. The poll loop then runs at least 5000 ticks, and beyond that until the writer has been through every way ten times, two rewrites per way each round. On a fast machine the polls could otherwise finish before the slower ways ever ran.

The rewriting itself moves into a support helper, testing::AzelRewriter, with a table testing::kRewriteWays. The table probably holds the two existing in-place ways plus whatever Windows programs do, such as replacing the file outright. I index it by (i / 2) modulo its size, so each way is used twice in a row and the record changes under every way. Keeping the platform code in the support layer, not behind #ifdef in this file, keeps the test readable. It also lets other tests share the same calls. The descriptor count becomes testing::openHandles() from the new platform support header, which on Windows presumably counts process handles.

ReadsOnlyAFileThePathTestAccepts has two portability problems. First, it creates directories named with the UTF-8 bytes for "é". On Windows a narrow std::string given to fs::path is read in the ANSI code page, so the names would come out wrong. I'll add a small utf8Path that builds the path from a std::u8string. I'll use it in create_directories and in the fixture's write, so the file lands where the poll will look. This depends on the poll itself treating its paths as UTF-8, which the production side needs to do. Second, hiding a file: isOrdinaryFile's comment is being widened to say that on Windows a hidden file is one marked hidden or system. A leading dot means nothing there. So right after creating a case whose path starts with "dir/.", the test marks it hidden through testing::markHidden. On Linux that call is presumably a no-op, since the name already hides the file.

The POSIX includes go. The rest of the file's logic stays as it is: the snapshot comparisons, the record set, and the goodReads check. The support headers for the rewriter and for platform handles have to be written to match. platform.h pulls in windows.h on that side, so include order may matter; the other test file puts it last for that reason. In this file it sits among the support includes after gtest, which I need to check compiles cleanly.

What the rewrite test should pin down: every successful read shows one whole record, under every rewrite way. Reads happen at all. No rewrite is refused while the poll has the file open. The handle count is unchanged afterwards. The path test should pin down that hidden files are skipped by attribute on Windows, and that non-ASCII directory names resolve correctly.